The records window knows nothing about take-backs or reviews. The game now lets the human take a move back as often as they like, and it keeps games move by move. Yet the records still count a match won with take-backs like any other. The records list gives no sign of which matches had take-backs, and there is no way to open a stored game for review from the records. I want three things. Matches with take-backs should be left out of the summary unless the player chooses to include them. The state of such a match in the last-fifty list should say that it was played with take-backs. The player should be able to review a chosen game of a selected match.

At the moment Reload loads every match through m_db.LoadMatches and passes the rows to Summarize with no other input. Summarize then counts every finished match into the totals, the per-character statistics and the charts. The last-fifty table shows column 6 as just finished or abandoned, taken from row.finished. That table sits straight on its tab, and nothing in the window can reach back into the game view. Elsewhere, MatchRow now has a takeBacks field read from the new take_backs column, and Summarize takes an includeTakeBacks flag that defaults to false. The window still has to use both of them.

For the summary I add a checkbox under the totals form on the summary tab. Its text comes from the string table, entry 30401. Toggling it calls Reload, and Reload passes isChecked() to Summarize. Reloading everything is slightly wasteful, but it keeps a single way of refreshing the window. The totals, characters and charts all depend on the summary, so filtering the rows locally would only duplicate what Summarize already does. The checkbox starts unchecked, which matches the default in Summarize: matches with take-backs count only as played. It is created before the first Reload, so m_includeTakeBacks is never null there.

For the table I write a small StateText helper. It returns the plain state when takeBacks is zero. Otherwise it adds the "with take-backs" text, entry 30400, in full-width parentheses through a translatable Records::tr pattern with a translator comment. That lets translators change the bracket style. I keep the two string ids as named constants next to Text so the magic numbers are documented in one place.

For review, RecordsWindowHost gets a review callback. The window only offers the control when the host sets that callback, so tests and hosts without review keep the old look. I wrap m_last in a plain widget with a vertical layout. When review is available I put a row below the table with a stretch, a "ゲーム：" label, a spin box for the game number and a 振り返り button. The spin box is limited to 1 to 10. I don't check it against the selected match's games column, so an out-of-range game has to be handled by the host. ReviewStoredGame already reports when there is nothing to show, probably including that case. ReviewSelected uses the current row, or row 0 if nothing is selected. Because the table sorts newest first, row 0 is the newest match. It reads the match id stored as Qt::UserRole data on the column-0 item. I convert it through toDouble, assuming that is how FillLastMatches stores the id; that still needs a check. It returns early if there is no item or no callback. The view's ReviewStoredGame fits the callback's signature, so the host wiring elsewhere probably just binds it.

For edge cases: an empty table means item is null and nothing happens. m_reviewGame is only created together with the button, so ReviewSelected can't reach a null spin box through the button. The header needs forward declarations for QCheckBox and QSpinBox, plus the new members and the slot.

Tests should pin down the following. Toggling "includeTakeBacks" changes the finished count and the averages when a stored match has takeBacks above zero. The state cell shows the take-backs suffix only for those matches. "reviewGameButton" exists only when review is set. Clicking it passes the selected row's match id and the spin box value to the host, and falls back to the first row when nothing is selected.